The unwinding benchmark measures our walker in two ways. One walk has the frame-rule cache warm. The other has the cache off and steps every frame from the tables. Neither matches what a crash process really does on its first walk. At that point the cache is on but empty, so each frame is looked up, missed, stepped from the tables and then kept. The CIEs are not yet parsed, and the images' segments are not yet proven. I want a benchmark of that first walk, timed and counted under callgrind, and held to no slower than libgcc's _Unwind_Backtrace, because that first walk is the one that matters in a crash.

Today walkOnce has two walkers of its own. Walker::ours runs with useRuleCache true. Walker::oursFullSteps runs with it false. The libunwind and libgcc walkers sit beside them. kFamilies names four families, and countEveryWalk loops a hard-coded 4 over them. A warm-cache walk hits on every frame after the first iteration. A full-steps walk never consults the cache, but it still reuses whatever CIE table and proven-image table earlier walks filled. So neither one costs what a cold crash walk costs: a cache miss, a full step, an insert into the cache, and parsing CIEs and proving segments for images it has never met.

I'll add a fifth walker, oursFirstWalk. It walks with the cache on, so the condition becomes `walker != Walker::oursFullSteps`. Before every walk it empties the tables a walk fills: clearUnwindRuleCache, clearKeptDwarfCIEs, and a new clearProvenDwarfImages in the FDE index, backed by a ProvenImages::clear that zeroes each entry's header under its sequenced write. What the SDK's start prepares stays in place: the cache's resident pages, the permanent images noted, the image table, and the walking thread's proven stack. A crash process has all of those before it walks. I won't reset them, because resetting them would measure a setup cost that a crash never pays inside its walk.

The emptying must not be timed. The family therefore uses UseManualTime. The loop clears the tables, reads steady_clock, walks, and sets the iteration time. I could have used PauseTiming/ResumeTiming instead, but their overhead is large next to a walk of a few microseconds, so manual time is cleaner. Under callgrind the same holds. I'll add a velobench::outsideCount helper that toggles collection around the reset inside the counted body. The warm-up passes also empty the tables first, so the code is warm but the tables are cold.

The recursive stacks matter here. On a recursive stack, a first walk misses once and then hits on every frame after that, so measuring it there would only repeat the warm figure. The new family therefore applies only to the distinct-function stacks, through a distinctDepths helper that filters on stack.distinct. countEveryWalk skips non-distinct stacks for this walker so the counted figures match the timed ones. It should also loop over std::size(kFamilies) rather than 4. In main, the anchor entry for BM_ZEVUnwindFirstWalk compares against BM_Unwind_Backtrace first and then BM_unw_backtrace, the same as FullSteps, with the same 0 and 1.0 arguments.

One thing to watch is whether proving an image's segments dominates the cold walk. It reads the ELF header and program headers through checked copies. The accompanying change reads those headers in place for permanent images when they lie within the header's page. A test there should pin that a permanent image is indexed and its FDE found with memory.lineCount at zero. I also still need to check that clearKeptDwarfCIEs and clearUnwindRuleCache exist with those names in their headers and are usable from a benchmark.

On this side, the test is the benchmark itself. The frames counter for the first walk should equal the full-steps and warm walks on the same stack. If it differs, clearing a table has broken the walk rather than only slowing it. The first-walk time should sit between the warm and full-steps figures, or near full steps, and the anchor should hold it to no slower than libgcc.